There is no way to tell where a run's time goes. When a run feels slow, nobody can say whether the time is spent uploading the generator wave, sitting in fixed pauses, waiting for the hardware to finish capturing, or reading samples back out. I want the instrument to keep running totals for each of these phases, so the slow part can be found and tuned instead of guessed at.

Today the generator paths (DACWRITE, DACCONT, ClearGeneratorMemory) upload the wave with no record of how long it takes. DACADCONCE and GOMODE call Pause with no accounting. DACADC polls up to 200 times for the capture to end. The readout loop is a free function that knows nothing about the instrument. I'll add a small RAII Span that reads plat::clock().nowNs() when it is built and adds the elapsed time to one int64_t field of timing_ when it goes out of scope. Uploads add to uploadNs and pauses to pauseNs. The readout, now readMemory on the class, adds to readOutNs, and the capture waits add to captureNs.

DACADC's wait runs after DACADCONCE has already been timed. It also ends on a trailing DoEvents past the loop's breaks. So there I take a start time and add to captureNs by hand after that DoEvents, instead of putting a span around the scope. The pause inside DACADCONCE gets its own inner block, so it counts as pause time. trigconvert falls back to autoconvert, and both measure capture time, which would count that time twice. So trigconvert saves captureNs before the call and restores it after. A test on the VirtualClock should check that a fixed pause adds exactly its length to pauseNs, and that a trigger fallback counts the capture time only once.